The batch renderer has no way to only measure files. Users want a `--measure` mode that reads each input and reports its levels (peak, true peak, loudness) without building a processor or writing output. It should still run the files in parallel across the usual worker threads.

Right now renderAll creates one KavetaClipAudioProcessor per worker thread and applies the settings to each. Each worker pulls job indices from the shared atomic counter and calls renderFile with its processor. A measure-only run never needs a processor. Building and configuring one per thread is wasted work, and it ties the measuring path to plugin setup it has no use for.

I'll keep the thread pool, the job counter, the running count and the allDone signal exactly as they are, so jobs are still handed out the same way. When config.measureOnly is set, the processor loop doesn't fill the vector at all. Each worker then captures nullptr instead of indexing into processors, because indexing an empty vector would be undefined. Inside the loop, the worker picks between renderFile and a measureFile path depending on whether it has a processor. That path probably lives in the file renderer and still needs writing or checking, along with the option parsing that sets measureOnly. A test should check that --measure produces a report for every job and writes no output files, including when there are more threads than jobs.